Every check of a path that must not pass through a link currently has to walk the path folder by folder from the root, even when the path is already written in canonical form. Request handling also stats the mapped path a second time, following links. A single kernel lookup is wanted that follows no link anywhere on the path, with the existing walk kept as the fallback.

Today the only way to reach something without following a link is the walk. `SplitFolderNames` breaks the relative part into names, and `ReachFolder` descends one name at a time. `StatPath` follows links outright. Where the kernel offers openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, one call can do what the walk does, as long as the path needs no normalising. So I first need a test for that.

`IsPlainPath` accepts only an absolute path with no empty name and no "." or "..". A single trailing "/" passes, because the loop ends once `start` reaches the size. I handle that test and the lookup here, beside the walk helpers. `OpenWithoutLinks` refuses `O_CREAT` with `EINVAL`, since creating belongs to the folder-held paths and `open_how.mode` must stay zero. It always adds `O_CLOEXEC`, retries on `EINTR`, and fails with `ENOSYS` when `SYS_openat2` is not defined at build time. At run time the kernel may also answer `ENOSYS`, or `EPERM` under a filter, so callers treat any failure other than `ELOOP` or not-found as a cue to walk.

Elsewhere, `StatWithoutLinks` builds on this with `O_PATH` plus `fstat`, and the request scoping passes its `FileInfo` along instead of stat-ing again. `ReachFolder` and `WriteIn` gain a hook flag so the test hook fires once per use even when the short way is tried first.

Tests should pin down `IsPlainPath` on "//", "/./", "/..", "relative" and a trailing slash. They should also check that `ELOOP` comes back for a link in the middle and for one as the last name, that `EINVAL` comes back for `O_CREAT`, and that a plain regular file opens.